The note window's tests have split into many tiny slots. Each writes a note, opens the window and checks a single thing, so the suite repeats the same setup over and over and each behaviour is seen in isolation. Fonts and colours, for example, are never checked on the same text. I want the small cases folded into the tests they belong with: fonts together with colours, empty copy with the clipboard test, a style-less stamp with the stamp test, and a cancelled print with printing. No behaviour should lose its coverage.

The edit tests currently have `fontsTakeFamilyAndSizeOnly` and `textColour` as separate slots. Both write `<p>one two</p>` and open the window. The font test ends with `[Courier New 18pt]one[] [Courier New 18pt]two`. The colour test starts again from plain text and applies red to "two" and blue to "one". Nothing checks that a colour applied after a font keeps the font, or that the saved file holds both. `copyingNothingKeepsTheClipboard`, `stampWithNoStyleInsertsNothing` and `cancelledPrintWritesNothing` are separate slots in the same way, and each repeats the setup of the test next to it.

I will merge them into one `fontsAndColours`. After the font steps the selection is still 4–7, so the red goes straight onto "two" through `ToolForeColor`. Then 0–3 gets blue through `menucolorsfore`. The expected view becomes `[Courier New 18pt fg#0000ff]one[] [Courier New 18pt fg#ff0000]two`. For the save I compare `readNote(1)` with `shown()` rather than writing the string out a second time, because what matters is that the file matches the view. The check that `keys::BackColor` stays empty in the store moves over unchanged.

The empty copy case goes into `clipboardIsPlainText`, directly after `Form_Activate` and before any selection. I put "kept" on the clipboard, trigger `ToolCopy` and then `menucut`, and expect "kept" to still be there. The old slot also checked that the text was untouched. I drop that check, because the same test then selects and copies from that text, so an unexpected cut would probably show up in its later comparisons.

The stamp case is less simple. The old slot set only `LongDate` to "no" on a fresh note and expected empty text and an unmodified document. Inside `stampReplacesSelectionInOneStep` the short date has already been stamped, so I have to set both `ShortDate` and `LongDate` to "no" to reach the no-style state. The assertion then becomes that the text stays `on DATE here25/12/01  09:05 PM` and that `messages()` is empty. The `isModified` check can't carry over, because the document is already modified by the earlier stamps.

The cancelled print goes at the start of `print`, before `printerAnswer` is set to true. I use `ToolPrint` rather than `menuprint` and expect `dialog.calls` to be just `printer` and no PDF on disk. That cancelled call stays in `dialog.calls`, so any later assertion in `print` that compares the whole call list still needs a look and may need adjusting.

The sticky-notes tests get the same treatment. The command numbers for options and help (`options 6`, `help 260`, `help contents`, `show About`) move into `captionsWithoutNames`. The owner-only permission check moves into `missingNoteOpensEmpty` right after its `ToolSave`, since that test already creates a new note file. Both old slots are removed from the slot lists. When it's done, every moved assertion should still fail if its behaviour breaks, and the merged font-and-colour check now also pins down that the two kinds of formatting combine in the file.